Names containing bytes that the code page leaves undefined (0x81, 0x83, 0x88, 0x90, 0x98) show up as U+FFFD in `info --json`. The original byte is lost, and a name cannot round-trip through the text form. Such bytes should map to their own code points, so they display faithfully and can be written back unchanged.

In the info test, one name in the crafted file is the five bytes a, 0x01, b, 0x81, c. In JSON the control byte 0x01 comes out as \u0001, and 0x81 comes out as the replacement character EF BF BD. So the decoder treats a byte with no assignment in the code page as unknown and throws it away. Every undefined byte then collapses to the same character, and the writer can't recover which byte it was. The fix I want maps each undefined byte to the C1 code point of the same value: 0x81 becomes U+0081, which is C2 81 in UTF-8. The encoder has to accept those code points and give the single byte back. That makes the mapping total and reversible. It is better than keeping U+FFFD and dropping the byte on encode.

The info expectation changes from EF BF BD to C2 81, and 0x01 stays \u0001. The JSON escaping probably still passes U+0081 through as raw UTF-8 rather than escaping it, and I should check that. In the image reader tests, a signal named with U+0081, U+0083, U+0088, U+0090 and U+0098 should be built into the flash image. The tests should check that the raw bytes 5, 0x81, 0x83, 0x88, 0x90, 0x98 appear in the image, and that parsing the image gives back the identical name.